Audio-rate FM is slow. Every sample needs a new frequency, period and cycle length, and each sample's divisions wait on the one before. I want the FM path to run noticeably faster with exactly the same output, because FM-heavy patches cost too much CPU.

Under audio-rate FM (`fmBlockConstant_` false), `updateRate` does the whole chain for each sample. It reads `fmBuffer_`, multiplies by `cachedFmRatio`, clamps, and when the frequency changes it computes `1.0 / frequency`. Then `recomputeCycle` rounds `period * overRate_` into a cycle length. All of that sits in the per-sample loop, behind the step logic, so the divisions are serialised. Yet it depends only on `messageFrequency` and the FM input. I plan to compute frequency, period and length for the whole buffer in one pass, into arrays parallel to `fmBuffer_`, so the divisions can overlap. `updateRate` then just looks them up at the same clamped index.

`recomputeCycle` gets an overload that takes the length, and a shared `cycleLengthFor` keeps the rounding and the minimum of 1 identical. The constant-block path stays as it is.

The precompute uses `fmRatio` rather than `cachedFmRatio`, so I need to confirm the two return identical values. I also need to call the new pass once per voice, after `fmBuffer_` is filled and before rendering. A test should render audio-rate FM, including frequencies clamped at both limits, and match the previous output bit for bit.